The sockets layer can only wait on one socket it owns. A resolver library such as c-ares opens its own sockets and needs us to wait until any of several of them is readable or writable, with a timeout. Without that, asynchronous DNS cannot be driven on either platform.

Today the platform layer offers poll_one, which waits on one handle in one direction and takes a raw Handle. c-ares hands back raw handles along with whether it wants reads or writes on each, so I need a wait across many raw handles. I'll describe each with a small plain struct holding the handle, the wanted directions and the result flags. That fits the library's model better than wrapping its handles in Socket, which would try to own and close them. The native side gets a poll_many next to poll_one, backed by poll on POSIX and WSAPoll on Windows.

For edge cases, an error or hang-up has to count as readable, so the library reads the socket and sees the failure. The result flags are cleared before every wait. An empty set just sleeps for the timeout, since WSAPoll probably rejects an empty array. A failed or interrupted wait reports 0, the same as a timeout. Tests should check the readable flag on a loopback pair, a timeout returning 0, and the empty-set case.